The demo data generator builds zero-padded, numbered frame names ("c06_outline_solved_01", "c05_s03_lock_01", "hint_change_00") by hand with snprintf into fixed char buffers. It does this twice for the same frame, once in the loop that registers the picture and once inside the frame-drawing function that writes the name on the picture. The existing frame-name helper only makes unpadded, zero-based names, so it can't be used here. I want one shared way to produce these names, and each frame should be drawn with exactly the name it is registered under, so the two can never drift apart. The output names must stay the same.

Today watchFrame(f) formats "c06_outline_solved_%02d" with f + 1 to write a faint label on the watch face. writeOutlineAnim formats the same string again to register each picture and to collect the list passed to frameAnimation. The lock animation follows the same pattern; the hint-pipe animation builds its names only in the registering loop. The name therefore exists in two places for the watch and the lock, and a change to one copy would silently leave the frame showing a wrong label. The existing numberedFrames helper produces "<base>0".."<base><n-1>", with no starting offset and no padding, which is why these call sites couldn't use it.

I'll extend numberedFrames with a starting number and a minimum digit count. Zeros pad the number up to nDigits, and a number that is already longer is left as is. The defaults of 0 and 1 keep every existing caller producing exactly what it produces now. Here I call it with base "c06_outline_solved_", kWatchFrames, first number 1 and two digits. Then I index the result both to register the picture and to pass the name into watchFrame, which takes the name as a parameter instead of formatting it itself. The animation list is the same vector, so all three uses agree by construction. I considered keeping snprintf inside watchFrame and only sharing the format string. That still leaves two places building the name, so passing the string in is cleaner.

The lock frames (first number 1) and the hint steam frames (first number 0) get the same treatment. The <cstdio> include in the HUD file can go. I'll check whether other files still need it. A test should confirm that numberedFrames("x_", 3, 1, 2) yields x_01..x_03, that the defaults still give x_0, x_1, and that a number wider than nDigits is not truncated.